Users are limited to 100 % volume on input and output, so a quiet microphone or a quiet remote speaker cannot be boosted. Raising the ceiling to 200 % should give real gain without harsh clipping on loud signals. The device lists also need fixing. They show raw ALSA names such as "surround71" that mean nothing to people, and they include devices that fail to open in the voice format, which only shows up at join time. Lists should carry a readable description and leave out devices that cannot be used. When the device in use disappears, audio should move to the system default instead of going silent.

Right now the engine clamps both volumes to the range 0 to 1. The capture and playback paths multiply each block by the gain read per block, and nothing keeps the result within full scale. An `AudioDeviceInfo` holds only a name and an is-default flag, and `list_devices` includes every device with a readable name, whether or not it can open. `report_stream_problems` returns a plain list of error strings, so the caller learns that something broke but not which direction broke.

For gain, I raise the clamp ceiling to 2.0. Doubling a full-scale signal in the float path would produce samples beyond ±1. A hard clamp would flatten the peaks and sound bad. I apply a soft limiter to the scaled block, and only when the gain is above 1.0, so samples at unity or below pass through as before. On playback I keep limiting after the `played` copy has been pushed. The echo canceller's reference then stays as it is now. The test needs to pin two behaviours: a quiet signal at 2.0 really doubles, with a peak near 0.2 from a 0.1 sine, and a full-scale sine comes out below 1.0 but above 0.95 in both directions. The volume test's clamp case moves from 1.5→1 to 2.5→2, and its debug log line changes to match.

For the lists, I add a description to each entry, using the backend's human text (ALSA's DESC hint folded onto one line) and falling back to the name. I also filter through a `can_open` probe in the voice config. I do not probe the default or the device currently selected. That device may be held open by our own stream and would look unopenable, so both stay in the list. I pass the selected device into `list_devices` so it can skip the probe for that entry. Existing expectations for the list gain the description field, which in the fake equals the name. The JSON device list also exposes the description.

For lost devices, `report_stream_problems` needs to say which direction failed. It will return entries that carry the text and the direction, and the existing test changes to check `text` and `direction` instead of comparing plain strings. A new `fall_back_to_default(direction)` selects the host's default device. It logs the same "Input device set" or "Output device set" line as an explicit selection, and if a stream of that direction exists it restarts it on the new device. If no default exists it fails with the same "No ... device selected" message. The settings layer can then treat an empty device name as "the default" by calling this.

Edge cases: a fake device with no description must still list, using its name. An unopenable non-default device must vanish, while an unopenable default must not. After a fall back there must be exactly one live capture stream, so restarting must not leak the old stream. The fake host probably needs an `unopenable` set and a description on `FakeDevice`, and I need to check that it supports these.

The new test adds an `hw:CARD=PCH,DEV=0` input with a long description and an unopenable `surround71`. It asserts the order of names and of descriptions. It then selects "USB Mic", starts capture, and raises a lost error. It checks that the reported problem is a capture one, and that after the fall back the input name is "default", the last capture stream is on "default" and playing, and one capture stream is live. The sine test uses `std::sin`, so the file includes `<cmath>`.